The diagnostics tests only time scopes of equal length, so nothing checks that each row keeps the largest time it has seen. A registry that kept the first or last time would still pass. I want a test that separates the largest time from the first and the last, and checks each row's total and count.

The current tests time one scope, or nest scopes under a fixed clock step. In that setup every reading of a row has the same length, so the largest, the first and the last time are all the same value. Neither the row's largest time nor its total is tested on its own. I can use `fake::set_clock_step` to change the step between scopes. With steps of 1, 3 and then 2 µs, the longest scope is the second one, so the largest time cannot come from the first or the last scope. Each scope's times scale with its step. So every row's expected total is the sum over the three steps, its largest is the middle one, and its count is three.

The four self-measurement rows (`diagnostics::enabled`, `new`, `record`, `drop`) also read the clock, so their values scale too. I should list all five rows, including `test::op`, in the order the registry gives them. I'll run the three scopes `on_fresh_thread` so the counts start from nothing. This adds only a test, and I don't expect the registry itself to need a change.